When a database call fails, the connection's error message and its "did this break a constraint" answer are read from SQLite's live state at the moment they are asked. Anything that runs in between, such as a rollback, resetting or finalizing a statement, or another query, replaces that state. Callers then log the wrong reason, or misjudge whether retrying could help. After a failure, both answers should describe the call that actually failed, and stay that way until another call fails. This should hold for exec, prepare, checkpoint, binding and stepping.

Today `Connection::errorMessage` returns `sqlite3_errmsg(db_)` and `failedOnConstraint` tests `sqlite3_errcode(db_)`. Both reflect whichever call touched the handle last, not the one that failed. The usual pattern is a failed step followed by cleanup, probably a rollback, before the caller asks why. By then SQLite may report "not an error" or some unrelated code, so a constraint violation can look retryable and the log loses the real cause.

I will give the connection a remembered failure: a message string and an extended error code, captured by a private `noteFailure` at the moment a call fails. The two accessors will then read only from that record. `exec`, `prepare` and `checkpoint` can call it directly. Statements also fail, on bind and on step, so each `Statement` needs a pointer back to the connection that prepared it. `Connection::prepare` passes `this`, the move constructor and move assignment carry the pointer across, and a small `noted(rc, success)` helper reports any code that differs from the expected one. For that, `Connection` must befriend `Statement`. An empty statement from a failed prepare has a null pointer, and the helper skips it; prepare has already noted that failure. I am keeping this on the connection rather than giving each statement its own error, because callers already ask the connection. The raw pointer assumes the connection outlives its statements, which the "finalized with its owner" contract probably already ensures.

Before any failure, the record starts as "not an error" with code 0, so `failedOnConstraint` is false. Masking the extended code with 0xFF still yields the primary constraint code. Tests should cause a constraint failure on step, then run a successful statement or rollback, and check that the message and `failedOnConstraint` still describe the original failure. They should also check the state before any failure, and that a moved-from statement's replacement still records its failures.